A write series moves the cable from radio to radio, but the radio simulator used in tests can only serve one radio per pseudo-terminal. Tests of a series need to bring the next radio up on the same port, fresh and with its own memory image and behaviour.

Today RadioSimulator::Start opens a pseudo-terminal, resets the state it serves from (stop flag, silence, mode, command window) and launches the thread, waiting until it listens. A series of writes wants the program to keep talking to one port while the radio behind it changes. Calling Stop and Start again would hand out a new SlavePath, so the ports the series holds would go stale. What I need is a Swap that keeps the master open, installs the new image under the mutex, stops and joins the thread, sets the behaviour, clears the recorded arrivals, handshakes, requests and written blocks, and serves again.

The serving part of Start moves into a private Serve so both share it. Serve now also zeroes the block index, the sent reply byte count and the written count, since a fresh radio must not inherit them. One edge case: if the last radio vanished or there is no master, its terminal is gone, so Swap falls back to Start and the path may change. A test should check that the path stays the same and that the new image is the one that gets read or written.